The random sequence generator factory header still spells its pointer type as boost::shared_ptr and includes the Boost header for it directly. Most of the surrounding code (the Latin hypercube wrappers, evolvers, path generators and tests) is moving to QuantLib's shared-pointer alias. Until this header follows, its factory signatures will not line up with the code that consumes them whenever the alias is configured to mean std::shared_ptr. Each rsg factory entry point should hand out and accept the same pointer type as the rest of the codebase, with no direct dependency on Boost's shared_ptr header.

Right now every static factory on this class, the two public rsg overloads, the four per-family builders, latinhs_rsg and external_rsg, is declared in terms of boost::shared_ptr<QuantLib::IRsgWrapper>. The header pulls in boost/shared_ptr.hpp for that alone. Consumers such as the Latin hypercube wrappers, IEvolverBase, EvolverFileCalc and MultiPathGeneratorPerformanceNoGSG are switching to QuantLib::ext::shared_ptr. If QuantLib is built with the std pointer option, the two types stop being the same thing. Then a factory result can no longer be passed to those constructors, and latinhs_rsg cannot forward its baseRsg to RsgLatinHsWrapper_Type1 or RsgLatinHsWrapper_Type2.

So I will go through the whole declaration and swap the spelling to QuantLib::ext::shared_ptr, including the baseRsg parameter of latinhs_rsg. I will also include ql/shared_ptr.hpp in place of the Boost header. Another option is a local typedef in this header. The implementation file already has its own RsgPtr typedef in an anonymous namespace, and a second typedef would add a name that callers never see. Spelling the alias out keeps the public signatures readable and matches what the other headers are doing. I will also add a one-line description comment at the top, like the other touched headers. The maxDimension constant and the argument lists stay as they are. Only the pointer type changes.

In the implementation, the RsgPtr typedef already uses the QuantLib alias. Any make_shared or pointer casts there probably need to become the QuantLib::ext forms so they match in both configurations. That still needs a look. Any remaining file that names boost::shared_ptr<IRsgWrapper> alongside these factories would break under the std setting. A search across the project is needed rather than relying on the files I know about. The test helpers that typedef RsgPtr or wrap a generator in a std::function are part of that sweep.

For tests, the existing generator tests should keep passing unchanged, since the default configuration makes the alias the Boost type and nothing changes at runtime. What is worth pinning down is the type itself. A test can check that the value returned by rsg, for each random type including LatinHS built over a base, can be stored in a QuantLib::ext::shared_ptr<IRsgWrapper> without conversion. Ideally the suite is also built once with the std pointer option so that any missed Boost spelling shows up as a compile error.